Writes to business-object properties cannot be made to fail on purpose the way reads can. So nobody can check that a refused write keeps the old value and reports its reason through the last error. We want a fault injectable per object and property for writes, so callers' error handling can be tested.

Today BusinessObject::SetProperty refuses a write only when the property is unknown or read-only, or when Normalize rejects the value. Reads already have a "get:<Object>.<Property>" fault hook, but writes have no matching hook. I'll add a "put:<Object>.<Property>" check in SetProperty. It sits after the member and read-only check and before Normalize and the store, so an injected refusal never touches the stored value. It takes the fault via TakeFault, sets the last error to the fault's code and text, and returns kHrInjected. I'll also extend the InjectFault comment in Company to list the new operation.

In the CompanyService test, I'll inject the fault on the second put of AdminInfo.PriceAccuracy with code -4 and a text. The test then checks five things: the first put succeeds, the second fails, and GetLastErrorDescription returns that text. A read afterwards still gives 5, and a third put succeeds, which shows the fault fires only once.